In UpdateReply, the code that sends the buffered words to the sender and resets the buffer is written out twice: once in endRecord when a block fills up, once in finish. It should exist once, so the two paths cannot drift apart. Behaviour stays the same.

Right now endRecord checks next against kBlockWords after writing the terminator, and when it is over that it sends the words from kFirstWord on as a non-final block. That means it takes the byte length as (next - kFirstWord) * 2, calls sender.sendBlock, adds the length to sentBytes, and sets next back to kFirstWord. finish repeats the same four steps with final set to true. If someone changes one copy, say how sentBytes is counted or where the block starts, the other would quietly go stale. I'll move the steps into one private helper that takes the final flag, and have both callers use it. The header also gets a declaration with a short comment.

Keeping it a member function, not a lambda or macro, fits next to setWord. The empty case stays as it is: finish still sends a final block even when next equals kFirstWord, so the length is zero. The existing tests cover long replies split into continuation frames and oversized replies being refused, so those should pin down that behaviour is unchanged. Alongside this, the tests get similar cleanup: a shared textWords helper and a shared kPlainTooLarge string replace duplicated code.